The save, load and sample tests for the two-pane phonebook shell address controls by bare numbers: 5 for pane 1's save button, 21 for pane 2's, 7 and 23 for the name fields, 15 and 31 for the contact lists, and so on. A reader cannot tell which control a test presses or reads without a lookup, the second pane's numbers must be worked out by hand, and any change to the window layout would break the tests silently. The tests should name each control by its pane and its role, and still check exactly the same behaviour.

Today every interaction in these tests goes through a raw integer: Press(3), tk::GetText(7), PressAnswering(5, 0), tk::SetItemState(31, …), tk::CountItems(15), ListRows(31). Reading them side by side, pane 1 uses 2 for the count label, 3 for the new button, 5 for save, 7 for the name field, 9 for the file field and 15 for the contact list. Pane 2 uses 18, 19, 21, 23, 25 and 31, each sixteen higher. Nothing in the test states that rule. A test such as NewReplacesOnlyItsOwnSlot, which ticks rows in both lists and then checks that pane 1's list and name are untouched, is hard to check by eye because 15 and 31 mean nothing on their own.

The cause is that the tests copy the window's numbering instead of asking the application for it. The application probably already knows these positions for its own layout. The tests should get each id from the same place, by pane number and by a role name for the control in book 1. That gives one shared way to derive an id, with no second table of sixteen-offset arithmetic that can drift away from the real one.

I could write per-test named constants, or a local helper that adds the offset. Both would copy the layout knowledge into the tests and could go stale without anyone noticing. Instead I pull in app/controls.h in the shared shell-test header and bring app::PaneControl into the rk::book::test namespace. I note there that controls are named by book 1's number and the slot. Then a call like PaneControl(2, app::kCountLabel) reads as what it is, and every test file gets it for free. The role names I need are kNewButton, kSaveButton, kNameField, kFileField, kCountLabel and kContactList. I still need to check that they exist in that header with these values, and that PaneControl maps slot 1 to the unchanged id and slot 2 to the id sixteen higher. Otherwise every converted test would quietly point at a different control.

This must be a pure renaming. Every existing number gets replaced by the call that yields the same id, and no expectation, text or answer index changes. That includes PressAnswering's second argument: PressAnswering(5, 1) becomes the save button with the same answer 1. The literal expectations stay as they are, for example u" Anz.: 0", u"Neu_2612071030" and the error message text. Calls such as FindSlot(1), Load(2, …) and SetRememberedFolder(2, …) already take a slot number, not a control id, so they stay untouched. I have to be careful in the tests that mix panes, such as NewReplacesOnlyItsOwnSlot, EmptySlotsWriteNothingAndSayNothing and MainElementOfAnyNameAndDeepLevelsAreSaved. A slip there, like writing slot 1 where 21 was meant, would still compile and might even pass.

The same conversion goes into the load tests and the samples test, which use the same raw numbers for the lists, labels and name fields. Doing them together keeps the suite consistent, so no file is left reading one way while another reads the other. Other test files built on the shared header may use bare ids too and still need a look.

No new test is needed, since the behaviour under test does not change. The check is that the whole suite passes unchanged after the conversion. The strongest guards are the cross-pane assertions: pane 2's list empty after pane 1 loads, pane 1's tick state kept after pane 2's new book, and the two panes' name fields equal after the sample round trip. Each of these would fail if a converted id pointed at the wrong pane.